A job's attempt count read from the queue file is held in an int, so a stored value larger than an int can hold is not represented faithfully. The count should be read at its full 64-bit width. Back-off after a failure must never shrink, go negative or overflow, however damaged the stored count is.

Today Job::attempts is an int. In ProcessOne, a negative count is clamped to zero, the count is incremented only while it is below the int maximum, and the wait is 1 shifted left by min(attempts, 8) seconds. The problem is width: a count wider than an int cannot be held in the field. I want attempts, and the state and marker version fields, to be int64_t. I prefer widening over rejecting large values because the saturating logic already copes with any magnitude once the type is wide enough. That means the increment guard compares against the int64_t maximum, and the std::min call needs an explicit int64_t type so the shift amount still caps at 8. Time::ToSystem also saturates now, since the zero next-attempt time of a new job is outside the system clock's range.

The DamagedAttemptCountStillBacksOff test needs int64_t fields in its table. It should pin three cases. A stored -5 becomes 1 attempt with a 2-second wait. A stored int maximum becomes that maximum plus one, which shows the count no longer stops at the int ceiling. A stored int64_t maximum stays at that maximum with no overflow. Both large cases wait 256 seconds.